During on-line backup, a write whose copy finds no free LOG page fails with status 20. Some callers treat that as fatal: writing a volume descriptor or a free-list page asserts, as if the file write itself had failed. Other callers, such as sync, cannot tell that a page was held back. A durable data sync can then let the log go while a page it covers exists only in memory. What is wanted: a held-back descriptor or free-list page stays dirty and is written again at a later sync. A sync that left anything behind reports status 20, so the checkpoint keeps the log.

Today `Vol__Write` returns -1 in two quite different cases. One is when `Vol_RedirectPage` finds no LOG page for the backup copy: nothing is written and the status is 20. The other is when the file write really fails. `write_descriptor` and `write_free_page` assert on any non-zero result, so running out of LOG pages in backup mode is fatal for them. `Vol_WriteVector` has the same status 20 path. I need a way for those callers to tell "kept back" from "failed". Sync also needs to know whether anything was kept back anywhere during its run, including inside node-page cluster writes it doesn't call itself.

Checking the status code after the call is not reliable. The write may suspend the task on the backup path, and another task's refusal could set status 20 meanwhile. So I'll move the body into a private `write_page` that reports the refusal through an out-parameter. `Vol__Write` keeps its signature on top of it. A new `Vol_WriteOrKeep` returns 0, 1 for kept back, or -1 for failure. I'll also add a server-thread counter, bumped on both the single-page and the vector refusal paths, and read it through `Vol_RefusedWrites`. A caller can take a snapshot before a sync and compare it after, without threading results through every layer.

On the caller side, a kept-back free-list page is marked dirty again, since its dirty flag was cleared before the write. A kept-back descriptor marks the volume dirty and returns false. `write_copies` must then skip copy 1 so it never goes ahead of copy 0. `Vol_WriteVolumeDescriptor` becomes int-returning. `Vol_SyncDataDurably` compares the counter across the sync and returns -1 with status 20 if it moved, so the checkpoint keeps the log. Its callers and those of `Vol_WriteVolumeDescriptor` probably need a look to act on the new return values.

A test should fill the LOG volume in backup mode. It should then dirty node pages, descriptors and free-list pages, and check three things. Each write is kept back with status 20 and stays pending. A checkpoint keeps the log. Once LOG pages are free, the pending writes go out, and a power loss afterwards recovers every acknowledged transaction.